The New Game dialog's second option is still labelled "With Friend (coming soon)" and offers only one extra name, so nobody can actually set up a table with friends. We want a real "With Friends" game: two to four seats, each with a name and either a person or the computer at one of three strengths. The dialog should remember the last friends setup between sessions, as it already remembers the player's name. Seats beyond the current count should keep their values, so removing a seat and adding it back restores it. Stores that have only ever played solo should stay as they are.

Today the registry layer knows three keys: the root, CurPlayer with its "Name", and HighScores with its ten places. The only thing the New Game dialog can remember is the single player name, loaded through the remembered-name path and saved by SaveCurrentPlayer. That function writes nothing for empty text and reports a missing key as a KeyFault. Nothing can hold a table of seats, so the dialog has nowhere to keep a friends setup. I'll add a Friends key beside CurPlayer, with "Mode", "Count" and Seat2 to Seat4 Name/Kind values. Seat 1 stays CurPlayer's "Name" rather than being stored twice. I'll document the layout in the header comment next to the others.

For loading, I'll follow the existing pattern: a KeyCloser, and the defaults returned when the key can't be opened, so a store that never played with friends reads as solo with count 2. Out-of-range numbers are a real edge. A Count outside 2 to 4 clamps to the nearest bound, and a Kind outside 0 to 3 falls back to 0, a person. Rejecting these as damage would lock the player out of the dialog over one stray number. A value that is missing or of the wrong type is different: I'll let the read throw a Damaged StoreError, as the other readers presumably do. Names go through ReadStoredName so they are cut to 30 characters like the remembered name.

For saving, I'll write every value inside one transaction so a refused write leaves no half-written table. A `create` flag lets a solo Start call it without creating the key, which keeps solo-only stores untouched. The alternative is to skip saving on solo entirely, but then switching back to solo after playing with friends would never record Mode 0. All three seats are always written, including those past Count, so they come back when re-added.

Beyond this file, the dialog gains the seat table and its kinds, and the caption-fit test has to cover the new texts. Tests should pin down several cases. The defaults hold when the key is missing. Count is clamped and an out-of-range kind falls back to a person. A missing value throws Damaged. A save with `create` false on a missing key writes nothing. A saved table round-trips, seats beyond Count included.